When a project file holds p-y curves or moment–EI curves and a row of the table has no sub-table for its curve points, the reader skips those points without a word. It then goes on reading the next values as if they belonged to the next set, so the project loads garbled and nobody is told. Soil layers already stop with an error in the same case, but that message names only the soil type. Each case should instead stop reading with a clear input/output error that names the table and the row, and all three should behave the same.

In `readSoilLayers`, `readExternalPyCurves` and `readMomentEICurves`, each row's nested table comes from `subTable(column, row)`, and the null case is handled differently in each. Soil layers throw an `EInOutError` that names the soil type. The two curve readers just test `curve != nullptr` and skip `readRows`. Those points were already counted with `readCount()` and still sit in the word stream, so skipping them leaves the stream out of step and later values land in the wrong fields. A missing sub-table is not the file's fault. It can only happen when a table definition lacks its template, so it should be an error and never a silent skip.

I'll put one private static helper next to `readCount` and `readOption` that fetches the sub-table, throws `EInOutError` when it is null, and returns a reference. All three call sites then pass that reference straight to `readLayerParameters` or `readRows`, and the null checks go away. The message uses `table.caption()` and a one-based row number, so it reads the same wherever it comes from. The soil message loses the soil type, but the caption and row identify the spot well enough. I'm throwing rather than asserting, because the class contract says any input/output error ends reading where it happened and hands back the message. The header needs the declaration with a short comment. The class comment should also be corrected to say that tables left without rows get their default rows.

Tests should pin three things down. A well-formed file with p-y or moment–EI curves still reads every point into each set's sub-table. A table whose row lacks a sub-table produces the caption-and-row message instead of misaligned data. After that error, the project is not marked modified.